When the designer runs as a windowless command-line tool, for example to render, it does not use the organization and application names that the window uses. So it reads different settings and per-user folders, such as device pictures, than the GUI does. The command line should see the same settings and folders as the window.

Today runCommandLine creates a QGuiApplication with the offscreen platform and goes straight to parsing arguments. Only CPellFieldApp::run sets the organization name and the application name, and it does so after runCommandLine has already returned. That means any QSettings or QStandardPaths lookup made by a command resolves to empty or default names. Those are not the paths the window uses, so device pictures and other per-user data are probably not found.

I want one place that sets both names, so the window and the command line cannot drift apart. I'll move the two setter calls out of run into a static CPellFieldApp::nameApplication. It will use QCoreApplication, because here a QGuiApplication is alive and not a QApplication. run will call it, and runCommandLine will call it right after constructing app, before the parser runs. The application name comes from the executable's base name, so it needs the application object to exist first. A test should check that a command sees the same organization and application names as the window.